The image class repeats the same logic in several places. The horizontal and vertical resolution setters are copies of each other, as are the routines that free the layer list and the frame list. The checked pixel-colour reader rebuilds by hand what the unchecked reader already computes. Because of this, any fix has to be made twice and the copies can drift apart. Please fold each pair into one shared path without changing observable behaviour. Resolution values, freeing of sub-images and the colours returned, including the fourth byte, must stay exactly as they are now.

Three duplications sit in this file. SetXDpi and SetYDpi differ only in which fields they touch. Each replaces a non-positive dpi with kDefaultDpi and stores it in info. It converts the value with DpiToPelsPerMetre into the header field. When dib exists, it copies that LONG to the matching offsetof position in the BITMAPINFOHEADER at the start of the pixel block. Destroy and DestroyFrames each walk an owned VxImage* array, delete every element, delete[] the array, null the pointer and zero the count. PixelColour, after its bounds and overflow handling, builds the colour itself. For palette images it takes the entry for the pixel's index. For 24-bit images it reads blue, green and red from PixelAddress24 and puts the transparent colour's rgbReserved into the fourth byte. Then, if there is an alpha plane and withAlpha is set, it overwrites that byte from the alpha plane.

For the resolution setters I plan a file-local helper. It takes the dpi, a reference to the info field, a reference to the header field, the dib pointer and the byte offset. Both setters become one call each, passing offsetof(BITMAPINFOHEADER, biXPelsPerMeter) or the Y equivalent. Taking the header field as a LONG& keeps the memcpy size tied to the field, as it is now. A template or an axis flag would be heavier than the case needs. The array cleanup gets the same treatment: a helper taking VxImage**& and std::int32_t&. It resets the count to zero even when the pointer is already null, which matches the current behaviour in both places.

PixelColour is the delicate part. I want it to delegate to PixelColourUnchecked(x, y, withAlpha), the non-checking reader that probably does the same palette/24-bit split and alpha lookup. I still need to read its body to confirm two things. First, that the palette branch returns PaletteEntry of the index. Second, that with alpha && withAlpha it fills rgbReserved from alpha at y * biWidth + x. What it puts in the fourth byte of a 24-bit pixel without alpha is probably not the transparent colour's reserved byte. That is the one difference the checked reader has to restore. So after the call, I override rgbReserved with info.transparentColour.rgbReserved only when there is no palette and no alpha value is being reported. That reproduces the old order exactly: for 24-bit images the alpha value wins when present, and for palette images nothing extra is touched.

The edge cases follow from the conditions. A palette image with an alpha plane but withAlpha false must keep the palette entry's own reserved byte, and the guard does not touch palette images. A 24-bit image with an alpha plane but withAlpha false must get the transparent colour's byte, and it does, because alpha && withAlpha is false. The out-of-range path stays as it is and still returns PixelColour(0, 0, true) or the transparent colour. The dpi helper still writes into dib only when it exists, so images without pixels only update info and header.

Nothing outside this file needs to change, since the public setters and Destroy methods keep their signatures. Alongside this, the alpha and selection plane copies and the overflow coordinate code elsewhere get similar consolidation. They are independent of these edits.

Tests should pin down the following. SetXDpi and SetYDpi with zero or negative values should fall back to the default. The header pels-per-metre field and the bytes inside dib should agree for both axes. Destroy and DestroyFrames should leave counts at zero and be repeatable, while aliases still refuse. PixelColour should give the same four bytes as before for palette and 24-bit images, with and without an alpha plane, and for withAlpha both true and false, including a non-zero rgbReserved on the transparent colour.